Little-endian field writing for building DIB headers is duplicated. The test support header has its own PutU16/PutU32 helpers, and the data code that builds DIBs has a private copy of the same helpers. I want a single shared way to write these fields, used by the tests and the DIB-building code alike, so the copies cannot drift apart.

Today the test support header carries inline PutU16 and PutU32, and the DIB-building data code has an anonymous-namespace copy of them. Each writes the low byte first into a vector that already has the right size, and neither grows it. The DrawDib test reaches into test::PutU32 to set offset 16 to 1 so the frame reads as compressed. The Dib and MaskRegion tests patch headers the same way. A ByteReader already exists, so a writer that mirrors it, with appends plus U16At/U32At for patching fixed offsets, is the natural shared home. Making it chainable lets the header builders set all six fields in one statement.

With the test helpers gone, every caller has to move over. In this file that means including the new header and replacing the single PutU32 call. One behaviour does change: writing at an offset past the end now grows the buffer with zeros instead of running off it. The writer's test should pin that growth, the byte order, and a round trip through ByteReader.